The "Ввод" command (Ctrl+E, and what "Новый" goes on to) only reports that it is not yet available. It should open the order dialog on the current order. Once the user confirms with OK, the maps of the previous order should no longer be offered, since they are out of date.

Right now Startup::run opens the database and creates the method and progress dialogs, but nothing registers a handler for ActionId::WrkEdit. The main window therefore answers with its "not available" text for "Ввод". I build the TZakazForm once, next to the other dialogs. It gets the main window's orderStorage, the settings and the prompt, and withHelp gives it a help topic. Creating it after OpenDatabase probably matters, because its choices come from the order and material tables and would be empty if the tables were closed.

The command calls editOrder on m_main->order(). Only when that returns true, meaning OK, does it call SetMapsAvailable(false). Cancel must leave the maps alone. A std::bad_alloc is caught and reported through m_prompt as noMemory with a warning icon. The shell test needs updating: Ctrl+N now opens the order dialog, so the test rejects it and expects two messages instead of a third "not available" one.